Taking a snapshot of a 4K video freezes the player window for about a second. Once the frame has been grabbed, the picture is turned into a PNG and written to the snapshot folder on the GUI thread. While that runs, playback controls, repainting and input all stop. Snapshots should be encoded and saved without blocking the interface. The result should be reported as it is now: a notice on success, a message box and failure signal on error. A second snapshot must not start while one is still being written. Closing the player must never leave a half-written file behind.

Right now snapshotTaken runs entirely on the GUI thread once the FrameGrabber hands back a QImage. It copies the picture and stamps the text fields from snapshot::textFields onto it. It encodes PNG into a QByteArray through a QBuffer, then calls snapshot::save with the folder, path and seconds. Each failure shows a message box on the window and emits snapshotFailed. Success shows a notice and emits snapshotSaved. For a 4K frame the PNG encode alone takes on the order of a second, and all of that time the event loop is stuck.

I want to move the encode and the save together onto a worker thread. That work only touches values I can capture by copy: the implicitly shared QImage, the path bytes, the seconds and the chosen folder. QThread::create with a lambda fits a one-shot job better than a worker QObject or QtConcurrent. It gives me a single QThread pointer to track, to wait on, and to hang a finished connection on. I resolve the folder on the GUI thread before starting, so m_snapshotFolder is never read from the worker. The worker writes its outcome into shared state: a shared snapshot::Saved and a shared bool saying whether encoding succeeded. The finished signal is delivered queued to this, and its handler reads those back on the GUI thread. The handler deleteLater's the thread, clears m_writer, and reports.

The reporting has three outcomes: the grab failed, the encode failed, or the save failed or succeeded. Rather than repeat message-box-plus-signal three times, I'll fold it into one snapshotFinished(message, reason, path). A non-empty message means failure: show it on m_screen->window() and emit snapshotFailed(reason). Otherwise show the notice and emit snapshotSaved(path). The grab-failure path in snapshotTaken uses it directly. The user-facing texts stay as they are.

While a writer is running, another snapshot must not begin. Otherwise two threads could be racing, and m_writer would be overwritten. So takeSnapshot bails out when m_writer is set, and the context menu greys out 擷取畫面 in the same case, matching how m_grabber is already handled.

The destructor is the delicate part. If the player is closed mid-write, I don't want to abandon a partial file or destroy a running QThread, which aborts. So ~MpvPlayback waits for the writer and deletes it. First it disconnects the writer from this. Otherwise the finished lambda could later run against a destroyed object, or touch m_screen and emit signals during teardown. This happens after dropGrabber and before m_session is deleted. The lambda holds its own copies, so ordering relative to the session doesn't matter for the writer. The header needs a forward declaration of QThread and the new member, and the source needs the QThread include. Separately, the grabber's mpv gets vd-lavc-threads set to 1. Each decoding thread holds its own pictures, and only a few frames from the keyframe are decoded, so extra threads mostly cost memory for 4K.

A test should drive a snapshot through to snapshotSaved and check the file exists, with the PNG text fields present. It should check that a second takeSnapshot during the write does nothing. It should check that an unwritable folder yields snapshotFailed with the errorText reason. And it should destroy the widget right after starting a write, then confirm the file is complete and that no signal fires afterwards.